The PNG loader refuses a header only when its width or height passes the absolute limits. A file of a few dozen bytes can therefore claim, for example, an 8192 × 8192 RGBA picture and make the loader set aside hundreds of megabytes before decoding finds there is no data. When the stream knows its length, such a file should be refused up front. Streams of unknown length must keep loading under the absolute limits alone, and a real, highly compressible picture must still load. Tests should pin down all three cases.

Right now the only header checks the PNG tests exercise are the absolute ones. OversizedHeadersAreRefusedBeforeAllocation builds a bare signature, IHDR and a tiny IDAT with HeaderOnly and shows that a picture at the limit gets into decoding and then throws for lack of data. So whatever the header claims within those limits, the loader probably allocates the pixmap and row buffers first and only then learns the stream is nearly empty. The tie between file size and pixel size is what I need to add. Deflate cannot expand data by more than about 1032 to 1, so the rows as stored, meaning the bit depth and colour type applied to the width plus the filter bytes, cannot be larger than the stream times that ratio.

HeaderOnly always writes colour type 0, so it cannot describe an RGBA bomb. I'll give it a colourType parameter that defaults to 0. That way the existing callers, including the 16384 × 1 at-limit case, build exactly the bytes they build today. The at-limit case has to keep throwing from inside decoding, which confirms the new bound does not catch a one-row grey header. A ratio check is better than simply lowering the absolute limits, because lower limits would refuse legitimate large pictures. The check has to use the stored row size and not width × height × 4. Otherwise a 1-bit picture would be judged by the size of its pixmap, and a highly compressible real file could be refused.

The cases to pin down are these. An 8192 × 8192 RGBA header-only file, which is 256 MB of pixels, gives null. A 4096 × 256 one-bit grey file gives null, because its 128 KB of packed rows needs more than the 57 bytes of the file even at deflate's best. For that one I patch the bit depth byte in IHDR and recompute the chunk CRC over the type and data, because the loader probably verifies it. The same one-bit bytes through TProbeStream::Unsized must not be refused. Such a stream reports size 0, and that means "unknown", not "empty". So it should get into decoding and throw ThrownObject as it runs out of data.

Finally, the bound must not be so tight that it rejects real data. A 4096 × 2048 all-zero grey picture, encoded for real, is about as compressible as PNG gets. It has to load, and its last pixel has to read as opaque black. The other loaders get matching tests in their own files, for TGA's stored and run-length bombs and JPEG's progressive frames. The chain test shows unsized streams still load BMP and PNG.